When a capture run reaches a result page, it asks the host whether to go on, and the host may pause, before anyone checks that the page has a "NEXT »" link at all. So on the directory's last page the user is asked, or left paused, for a page turn that can never happen, and only afterwards does the run end as "last page". The run should pause or ask only before a turn that will really take place. A next link that leads back to its own page should end the run like the last page does, not be reported as a failed turn.

Today TurnToNextPage(document, loader) does two things at once. It checks that there is an HTML document, throwing CaptureError otherwise. It walks the A and LI elements and prefetches innerText and href for the candidates. Then it clicks the first qualifying link through the loader and reports Turned, Failed or NoNextLink. In the run loop, m_host.shouldTurnPage is called before this, because once the function is called the click has already happened. The run can only learn that there is no link after it has already asked the host. That order is the cause of the needless pause on the last page.

I'll split the function along that seam. FindNextPageLink(document) keeps the HTML check, the candidate walk, the batched prefetch and the listing-page filter, and returns the link element or null. TurnToNextPage(link, loader) becomes just pageTurnOf(loader.clickAndWait(link)). Without a "no link" case, PageTurn::Result loses NoNextLink. The default result becomes Turned, and the comment widens to cover loading by address as well. I considered keeping one function with a "dry run" flag or a callback to the host in the middle. Returning the element is simpler. It also keeps the pause decision in the run, where the host is.

In the run, the new turnPage step looks for the link and ends with LastPage if there is none. Only then does it ask the host. After the host answers, it looks again, since the page may have changed during a pause. If the link is gone by then, it is LastPage again. Otherwise it turns the page, and a stopped or failed turn ends the run as before. Looking twice costs one more walk, but the alternative is clicking an element held across a pause that may have gone stale.

SamePage gets dropped. A link back to the page itself reloads it. The capture loop's rule about a repeated page then ends the run there, the same as on the last page. So pageTurnOf loses its SamePage case and the "led back to its own page" message. The value in dom::LinkOutcome probably goes too, and whatever produced it in the browser layer still needs a look.

The tests have to follow the split. expectTurns should go through a small helper that finds the link and, if there is one, turns and expects Turned, then returns the clicks. An empty expected click list then means "no link found", which covers what NoNextLink used to cover. The outcome table drops its SamePage row and calls TurnToNextPage on the found link. The error tests now call FindNextPageLink only. That covers both a null document and a non-HTML one raising the IHTMLDocument2 message, and a gone element letting dom::DomError through. The loader checks go away there, since finding never clicks. The batching test keeps pinning down that text and target come in one prefetch with no unprefetched reads, now through the helper. While I'm in the file, I'll put the file's own header first in the includes and rewrap the over-long case lines.

What the tests must pin down: finding a link never clicks anything. Every qualifying or non-qualifying shape yields exactly the expected click, or none. Turning maps each remaining outcome to Turned or Failed with the right wording. The run-level behaviour, no host pause on the last page, belongs in the run's own tests and should be checked there.